Each dialog builds its TSpinEdit2 fields with the same five or six setup calls, repeated form after form. Some forms also keep private lambdas or helpers that do the same job. I want one shared way to create a named spin edit with its range, initial value and optional length cap, so the forms stay short and consistent.

In TCadreExtForm the width field SELargeur is made with new TSpinEdit2, and then it gets an object name, a min of 1, a max of 500, a max length of 3 and a value of 20, each in its own call. The same sequence is copied across many dialogs. Some forms wrap it in local lambdas or an anonymous-namespace NewSpin whose argument order differs (length before value). Others skip setMaxLength. I will add a shared NewSpinEdit2(Parent, Name, Min, Max, Value, optional Length) and call it everywhere. A shared SpinMaxLength helper can derive the length from the maximum's digits plus a sign slot. That keeps the one dialog whose lengths follow its ranges.

The call here becomes NewSpinEdit2(this, "SELargeur", 1, 500, 20, 3). The main risk is reordering: the anonymous-namespace NewSpin took Length before Value, so each converted call needs checking so the value and length are not swapped. Forms that never set a max length must still get none. That means the Length argument needs a default that leaves the edit's own setting untouched, and the default needs a look. A test should build the form and check that SELargeur's name, range 1–500, value 20 and max length 3 are unchanged.